The retreat kind of the event screen is still incomplete. Its description lists the income and expense tabs, but nothing sets up how those tabs edit money: which panels, grids, status labels and buttons they use, the register phrasing for a retreat, and the payable title. There is also no "Cultos" tab, so services cannot be linked to a retreat, reached from it, or released when the retreat is deleted. The retreat should offer the same money and service-link behaviour as the screen it replaces, with its own component names and wording.

The shared event header now has two more sections on EventKind: money, a MoneySection that covers the income and expense tabs, the income sync and the payable title, and servicesTab, an EventServicesSection for the "Cultos" tab, its windows, "Ir a este Culto" and the release of copied services in the delete. montaRetiro fills in the tabs, participants, export captions and report, but sets neither section. So the retreat gets an empty money section and a null service link. By the header's own comment, a null link means no service release in the delete.

For the services tab I am not going to list the four grids and the programme text by hand. The header says AbaCultosPadrao returns the family's tab, built on the retreat's grids and programme window, so I call it and then point its link at VinculoServico(ServiceLinkKind::Retreat). That requires including events/VinculoServico.h. I take the address of what VinculoServico returns, and the header stores a const ServiceLink pointer, so that function has to return a reference that lasts. I need to confirm that before relying on it.

For money I set only the names that are specific to the retreat. Income uses suffix "Lucro", grid "LUCRO" and the Pnl_EdcLucro, LBL_STSLucro and Pgc_EdcLucro components, with "Lucro" as the noun. Expense uses "Despe" and "DESPESA", its panel, status and pages, and the Btn_GrvDesp, Btn_CancDesp and Btn_OuvDesp buttons. Everything else comes from MoneySection's standard helpers. standardIncome takes true here, and I still need to check in MoneySection what that argument selects. The registers come from standardRegisters with the phrase "a Retiro: ". The title comes from standardTitle(k.financeLink), so financeLink must already be set when that line runs. It is, because I place the block after the export fields. The header also says the tables, link columns and record check fall back to the kind's own fields when left empty, so I leave those unset rather than repeat them. I deliberately set no income button names, while the expense buttons are set explicitly. I will check that the standard names cover the income side.

Tests should confirm several things. The retreat screen builds income and expense tabs with these object names. Saving an income or expense writes a register with the "a Retiro: " wording. A payable title is produced through the finance link. The "Cultos" tab shows the four grids. Deleting a retreat removes its CULTOMOV rows. A kind that sets no link should still delete without touching services.